In the pedigree chart windows, pressing a row to re-centre the chart rebuilds the chart's lists. Once the rebuild is done, the list goes on to handle the press itself, along with any drag and release that follow. That leaves a row of the freshly built chart selected or current even though the user never chose it. A press that rebuilds the chart should leave no row chosen in the new rows. A press that rebuilds nothing should still select the row under it, as before.

Today ChartList::mousePressEvent calls the mouseDown hook and returns only if the hook returns true. When the hook re-centres the chart, it empties and refills the rows, and unless it also returns true, the press falls through to ListBox::mousePressEvent. The base class then picks whatever new row happens to lie under the cursor. The later move and release reach the base class as well, so a drag can select or make rows current too. I don't want every caller of mouseDown to remember to return true. I'd rather have the list notice the rebuild by itself. The modelReset handler already clears m_numbers, so I'll also have it bump a counter, m_fills. The press handler compares that counter before and after the hook. If it changed, the press is dropped and m_pressRebuilt is set.

While that flag is set, mouseMoveEvent skips the base handling as long as a button is held, and mouseReleaseEvent clears the flag and swallows the release. Plain hovering with no button still goes to the base class. The flag is reset at the start of every press, so a later ordinary press works normally.

One edge case is destruction. The model probably empties itself after the ChartList part of the object is already gone, so the lambdas connected to this would then run on a half-destroyed list. A destructor that disconnects from the model avoids that. The test should cover a re-centring click and a press-drag-release, each leaving no list with a selected or current row. It should also check that a press which builds nothing still selects its row.